The simulated terminal only replies to the host and cannot stream live frames, so there is no way to exercise a host against a steady flow of changing values. Users want to choose how many live frames a second it sends, with every shown value moving, and to get a clear error when the number is out of range.

Today the option parser covers line faults such as the slow reply rate, the vanish-after count and the bootloader start, but it has nothing that asks for a live stream. I will add a "--rate N" option whose help entry sits beside "--slow-rate" in kOptions. It parses through wholeNumber with bounds 1 to 1000 and stores the result in a new Options::rate field. Outside that range it fails with "--rate takes 1 to 1000 frames a second". It is a frame rate rather than a line fault, so it belongs on Options itself and not in lineFaults. Reusing wholeNumber keeps the bounds handling the same as the other numeric options.

Other work follows from this. Options needs the rate field, probably optional so that leaving the flag off keeps today's behaviour, and the simulator still needs a look to see where it should emit frames at that pace with every value changing. Tests should accept 1 and 1000, reject 0, 1001 and text that is not a number with that exact message, and confirm the field stays unset when the flag is absent.